When Lexora is installed the usual way, with the binary in bin/ and its bundled files (ht.dat, idx.dat, law texts) under share/lexora, the viewer assumes everything sits beside the program. Its data (DB, HTML, OUT) then lands in the program folder, which is typically not writable. The first-start index is also looked for next to the binary. An installed program should keep its data in the user's data folder, find its bundled files under share/lexora, and come with its bundled laws already available on first start. A build tree should keep working exactly as it does today.

Today readViewerSettings passes the saved ROOT straight to store::setFolders. When ROOT is empty, setFolders makes the program folder the data root, so DB, HTML and OUT are created next to the executable. programIdxFile also looks for idx.dat in store::folders().program. That fits a build tree, where ht.dat and idx.dat sit beside the binary. It breaks for an installation, where bin/ is read-only and the files live in ../share/lexora.

The folder code is gaining a share path, worked out by bundledFolder. If the program folder holds ht.dat it stays the share folder. Otherwise ../share/lexora is used when it holds ht.dat. I base the "installed" test on that: a program counts as installed when its share folder differs from its program folder. In that case, and also when the program folder is not writable, I default ROOT to Lexora under the XDG generic data location and save that choice into settings. A ROOT the user has already saved always wins. A writable build tree keeps an empty ROOT, so it behaves as before. programIdxFile switches to folders().share. For a build tree that is the same folder, so nothing changes there.

For the first window to have laws to read, I also list the bundled law texts: share/laws/<code>.txt for each entry in the law list, in that order, and only files that exist. The list is empty when share equals program. The maint MDIMain needs the same default root so both tools agree on where the data lives. The viewer imports the listed texts at first start. A test should lay out usr/bin beside usr/share/lexora and point XDG_DATA_HOME at a temporary folder. It should then check the saved ROOT, the share and program folders, that first start succeeds, and that the bundled list holds GT.txt. It should also check that a saved ROOT persists, and that a build tree leaves ROOT empty and returns no bundled texts.